The features and checkin packages each define their own small ApiClient interface, plus an adapter and a WrapClient helper around the full API client, only to forward one or two calls. This duplicates the API surface, forces callers to wrap the client before wiring these packages, and makes each package's tests hand-roll their own fake. Both packages should take the API client's agents service directly and report failures through its usual result type. Clock setup for features should follow the same Setup naming that checkin uses, so that tests and the agent's startup wire both packages the same way.

Today SendLoop takes a std::shared_ptr<ApiClient>. ApiClient is a local interface with a single PublishFeatures method. WrapClient turns an api_client::Client into one through clientAdapter, which just calls client_->Agents.PublishFeatures. The result is an api_client::Reply, and the loop checks it through reply.error. Checkin does the same thing with its own CheckIn and CreateEvent interface. None of this adds behaviour, and every test suite has to build its own fake, such as the FakeApi class in the features tests.

I'll have SendLoop take an api_client::AgentsService* directly and call agents->PublishFeatures. That call returns Result<api_client::ApiResponse>, so a failure becomes !reply and the warning logs reply.error(). The existing recovery stays as it is. After a failure, r.changed is set under the lock so the full list goes out again kRetrySeconds later. The null case also stays. A null agents service means nothing is sent and the next check is kIntervalSeconds out. I chose a raw pointer over a shared_ptr because the service belongs to the client, which outlives the loop. The caller has to guarantee that lifetime, and that needs a look where SendLoop is started. I'm removing WrapClient and clientAdapter rather than keeping them as shims, so their callers have to change as well. SetClock becomes Setup(const clock::Clock&), which matches checkin::Setup. Checkin::Setup now also takes the clock and the agents pointer.

The header has to drop its client.h include and use services.h instead, and its comment needs to say "null agents service". The tests will use the shared FakeServices. They should check that a 500 failure is retried after kRetrySeconds with the full list, that a null pointer never publishes, and that the host id 99 and the agent name reach the service unchanged.